When a TToolButton is freed on its own, rather than together with its TToolBar, the bar still keeps it in its button list and goes on drawing it and routing clicks to it. Freeing a single button should take it off its bar cleanly, so that nothing touches the freed object afterwards.

TToolBar holds its buttons in buttons_, a vector of raw TToolButton pointers that it owns as components. AddButtonWindow registers a button, but nothing takes it back out. A button freed directly leaves a dangling pointer in buttons_ and probably a live native button in the toolbar window. CustomDraw and click handling can then reach the freed object. I am giving TToolButton a destructor that calls a private TToolBar::RemoveButton, which is reachable because TToolBar already lists TToolButton as a friend. Cleaning up on the button side covers every path that frees a button, which is better than asking callers to detach it first.

RemoveButton has to erase the pointer from buttons_ and delete the matching native button in the window. It probably needs to shift the command-to-button mapping as well, which still needs checking. The destructor has to handle the case where toolBar_ is null or the bar is being torn down itself and is freeing its children, so it does not work on a half-destroyed bar. A test should free one button from the middle of a bar and confirm the count goes down, the neighbours keep their place, and drawing and clicks still reach the right buttons.